The drawing view's font and pen helpers hand back raw GDI handles. Every caller has to remember to wrap them straight away, or the handle leaks. Each call site repeats the wrapper type and ends up verbose. It should not be possible to get a font or pen out of these helpers and lose track of it. The window-creation error message also builds its decimal number by hand. Ownership should be automatic at the source so that no font or pen can leak, and the paint code should read more simply.

At present `gothic` returns a bare HFONT from CreateFontW and `pen` returns a bare HPEN from CreatePen. Every caller in this file wraps the result at once in a `GdiObject<HFONT>` or `GdiObject<HPEN>`. That covers the per-paint label font, the line, marker and picked pens, the band pen for the selection rectangle, the cached text fonts in the `textFonts` map and the status-bar font. Today the wrapping always happens, so nothing leaks. But ownership relies on a convention at every call site, not on the helper's type.

The cause is simply that the helpers give away ownership as a raw handle. I want them to return the owning `GdiObject` themselves, constructed around the Create call. Then a caller cannot drop the handle unowned, and call sites can use `const auto x = pen(...)`. I could leave the helpers alone and just keep wrapping, but that keeps the trap. The other choice is an overload or a second name, which duplicates the helpers for no benefit, since every existing caller wants ownership anyway. Returning the owner by value relies on `GdiObject` being movable. That already holds, because the text-font cache moves a `GdiObject<HFONT>` into its map. The same return-by-value pattern is being taken up in the grid control's font maker.

Edge cases: if CreateFontW or CreatePen fails and returns null, the wrapper now holds a null handle. That is no different from what callers get today after wrapping. The deleter probably ignores null, but that needs a check in the GdiObject type. Making the locals `const` is possible because they are only read through `.get()`. Selection uses `SelectObjectScope`, which takes the raw handle. Destruction order is unchanged, because the objects stay declared in the same order. Declaring the fonts and pens before the `SelectObjectScope` guards means the guards restore the DC's previous objects before the fonts and pens are deleted.

The `textFont` lambda simplifies to emplacing `gothic(pixels, escapement)` directly and returning `it->second.get()`, as before. The cache stays keyed on the same pixel and escapement pair, and it still stores one owned font per key for the duration of the paint.

Separately, the error raised when CreateWindowExW fails builds its number with `fromUtf8(std::to_string(GetLastError()))`. I am switching that to `decimalText(GetLastError())`, which the COM tests also use. I still need to confirm that it is declared in a header this file includes and that it accepts the DWORD type. The message text must stay the same.

For verification, nothing visible to users changes. So the test is that the drawing view still paints identically: lines, markers, the picked dashed outline, rotated text and the status bar. Screenshot or GUI tests that already cover painting should pass unchanged. Beyond that, a useful check is that the GDI object count for the process stays flat across repeated repaints, which pins down that no font or pen escapes ownership. A fully compile-time guard, one that makes it impossible to call these helpers and discard the handle, would need something like `[[nodiscard]]`. That is optional here.